When results are shown interactively after an analysis, the view is not widened to hold the diagrams and their value labels, so parts of them can fall outside the window. Only the export command pads the view. The diagrams and values of a new analysis should be shown whole in the interactive display too, and export and interactive display should behave alike.

Right now exportCommand handles this on its own. When the model opened and a result kind is set, it reads the current window with shell::viewWindow, grows each side by 1.5 times analysis::resultState().diagramSize, and sets the window back with setViewWindow before exporting. Nothing does the same when resultCommand starts a result display, so the on-screen view stays fitted to the bare frame and diagrams near the edge are clipped. I want one helper for this, fitViewToResults, which calls fitViewWithMargin with that same margin. resultCommand calls it after invalidateResultCurves and before enterResultDisplay. That way the margin is applied right after the frame is fitted, not stacked on top of whatever zoom the user had.

The export block then has to go. If it stayed, export would probably grow the window twice. I still need to check that the export path reaches resultCommand, or some other caller of the new helper, so it keeps its margin. A test should check that after a result command the window extends past the frame bounds by the diagram margin on every side, and that the exported window matches the interactive one.